The picture catalogue maps forward only. Given a font and a character, or a body type, era, piece and variant, it returns a picture id, but it cannot take an id and say what the picture shows. Tests that check the generated picture files, and any tool that walks every id, need that reverse lookup. It must return "none" for ids that are not glyphs or car pieces, and it must round-trip exactly with the forward lookups.

Today GlyphPicture and CarPiecePicture build ids from a base (kFirstGlyphPicture, kFirstCarPiecePicture) plus per-font or per-body offsets (GlyphOffset, CarOffset). Nothing goes the other way.

For fonts I will scan kGlyphFonts from the last entry down and take the first one whose offset is at or below the id. That relies on the offsets rising with the font index, which I should confirm. Any id outside kFirstGlyphPicture up to kPictureCount gives '\0'.

For the character I don't want to copy the glyph layout. Instead I ask GlyphPicture for the start of each run: 'a' spans 26, '0' spans 10, and ':', '/' and '*' span one each. I skip runs a font lacks, since those return kNoPicture. This keeps the reverse lookup tied to the forward one.

Car pieces sit between kFirstCarPiecePicture and kFirstGlyphPicture. I scan bodies from kBodyTypeCount down. Within a body the index splits by kCarPieces times kPieceVariants into the era, added to kBodies[body-1].FirstEra. Piece and variant come from the remainder, and variant is 1-based.

The header needs the declarations and a small key struct. Tests should round-trip 'a', 'z', '0' and '9' in every font and '/' in FONT_DCHAR. They should return '\0' for p_GAME_OVER and for kFirstGlyphPicture - 1. They should also walk every id, checking that the hits equal kCarPiecePictures and that each hit maps back through CarPiecePicture.